Resources and controls are still referred to everywhere by bare integers: 154 for the background, 227 for the music, 10000+i for fish skins, and 136 or 158 for icons and cursors. Control ids such as 1010 and 1011 are used the same way. Nothing shows what a number means. Nothing stops an icon number being passed where a cursor is expected, and a typo compiles without complaint. I want every place that asks for a resource or a toolbar control to use a readable, typed name. The behaviour must not change.

Today programIcon, programCursor and programBitmap all take a plain int. Inside, they switch on magic values: paintIcon switches on 136, 160, 134 and so on, and programBitmap checks for 153 and 129. Callers pass the same numbers. The toolbar's ButtonSpec table holds an int control id and an int icon. AquariumView::updateCursor maps each mode to a pair of cursor ints. The packed-artwork tests call plain(154), plain(227) and plain(10000 + i). Each number's meaning lives only in the reader's head or in a nearby comment.

The real cause is that three unrelated id spaces, icons, cursors and bitmaps, share one type with control ids and packed resource ids. A cursor id handed to programIcon type-checks and quietly returns a null pixmap. So I want distinct scoped enums: IconId, CursorId, BitmapId and ToolbarControl. Their underlying values stay exactly as now, so the numbering is preserved. For packed resources, packedResource and plain still take an int, so a packed_id namespace of constants, with a fishSkin(i) helper, fits better there than an enum. It keeps the int interface while giving the numbers names. All of these live together in a ResourceIds header.

I choose scoped enums over a namespace of int constants for the icon, cursor and bitmap ids because the point is to make mixing them a compile error. Plain constants would name the numbers but still let a cursor id reach programIcon. The static caches in programIcon and programCursor become maps keyed by the enum. std::map needs only operator<, which scoped enums provide.

Edge cases: the tests deliberately ask for an unknown id (1) and expect a null pixmap, a null image and an arrow cursor. With enums that becomes IconId(1) and the like, which is still legal because a scoped enum can hold any value of its underlying type. The fallback paths in paintIcon, paintCursor and programBitmap therefore must keep their default branches and not assume an exhaustive switch. SCOPED_TRACE and gtest's << streaming don't know the enums, so the tests cast with int(id). The fishSkin(i) helper has to yield 10000 + i exactly, for i from 0 to 13, and it must be usable in the braced initializer list of ints, so it returns int.

Everything that names these ids has to follow. That covers ToolbarDialog's ButtonSpec fields and spec table, ToolbarDialog::button's signature, the toolbar constructor's programBitmap(153), paintIcon and probably paintCursor's switch, programBitmap's checks, AquariumView's cursor table, and both test files. Any other caller of programIcon, programCursor or programBitmap with a literal will now fail to compile, which is the point, but I still need to sweep the build for them.

The tests should pin down that behaviour is unchanged. Every named icon is 32 by 32, drawn, and distinct. Each named cursor is a bitmap cursor with the same hotspot property. Toolbar is 2016 by 64 and all black, and SpeciesPicture is 500 by 512 with its corner colours. Unknown ids still fall back. The packed background, music and skins decode as before through the named ids, and the executable contains only their scrambled forms. The toolbar tests click buttons by ToolbarControl and check the request codes and x positions, which confirms the enum values still line up with the layout.